The engine-segment tests have two near-identical tests, one for the heaviest module setup and one for the pipe switched off but still following the pattern. Each repeats the sample-by-sample versus block render comparison. The silent-pipe test also never checks that its reference render makes any sound, so two silent renders would pass it. Failures do not say which setup broke. I want one test that covers both setups with the same checks. Each setup should keep its own block sizes, and every failure message should name the setup and the block size.

Today there are two tests. The first builds the "heaviest" value map: Chebyshev filters, the pipe following the pattern, flanger and reverb on, and glide on all oscillators. It renders that sample by sample, asserts the left peak is above 0.01, then renders in blocks of 512, 100, 64 and 128 and compares both channels bit for bit with SameBits. The second builds a map with parameter 30 at zero and per-step values at 54 onward, and renders once in blocks of 256. It compares bits the same way but has no peak assertion and no message text. The logic is the same; only the inputs differ, and the weaker copy has already drifted.

I'll fold both into one test, BlocksRenderExactlyAsSampleBySample, driven by a small local table of cases. Each case holds a name, a const reference to its value map and its own list of block sizes. The silent-pipe case keeps its single 256-sample block, since that block length is presumably what crosses the mid-note switch-on it is meant to exercise. Spreading the heaviest case's four sizes onto it would change what it probes and add run time for no clear gain. I could use a parameterised gtest fixture instead, but two cases don't justify the extra boilerplate, and a plain loop keeps the maps beside the comments that explain them. The explanatory comments move above each map so the intent is not lost.

There are some edge cases. The table stores references to the maps, so both maps have to be locals declared before the array and live for the whole loop. The peak assertion stays an ASSERT, so a silent reference aborts the test, and it now carries the case name. This stops the remaining comparisons from being run against a silent reference, which would be meaningless. Because of that, the silent-pipe case must actually produce audible left output above 0.01 with parameter 53 at 0.9. I need to confirm that when I run the test rather than assume it. The EXPECTs stay non-fatal, so every block size still reports.

The old test names go away. Anything that filters tests by name, such as CI filters or scripts, probably needs a look. The merged test should pin down bit-exact equality of both channels for every listed block size in both setups, plus a non-trivial reference level for each. The messages, "<name>, blocks of <n>", should make any failure clear without a debugger.